When the application starts with --background, it waits a fixed grace period for a tray host before showing the panel instead. Tests cannot shorten that wait, so they stall. The wait should be overridable from the test environment, just as the poll interval already is.

Right now `Application::decide_windows` schedules its fallback with a file-local `kBackgroundGraceMs` of 2000 ms. When that timer fires, the callback shows the panel if `tray_shown()` is false, then releases. Because the constant is compiled in, any test of the background path has to wait the full two seconds. The api intervals module already reads `IRVELO_TEST_POLL_SECONDS` through `shortened_interval` to shorten the poll interval. I'll move the grace constant there and expose a `background_grace_ms()` that reads `IRVELO_TEST_BACKGROUND_GRACE_MS`. That keeps every test-tunable delay in one place, so I don't need a separate getenv call in the application code.

This file then includes `api/intervals.hpp`, drops the local constant and its comment, and passes `api::background_grace_ms()` to the timer. The production default still needs to be 2000 ms, so the relocated constant has to keep that value. I also need to check how `shortened_interval` treats unset, malformed or zero values. A test should set the variable to a small value and check that, with no tray host, the panel appears soon after that delay.